The image-conversion tests check pixel colours with long runs of near-identical assertions. Each one masks off alpha, compares against a hex value and has its own line. The repetition hides what each test is about, and when one fails gtest reports only the line, not which pixel was wrong. I want each test's expected colours readable at a glance as a short table of positions and colours. A failure should name the pixel's coordinates. Coverage and expected values stay exactly as they are. This is part of a wider tidy-up of duplicated test boilerplate.

In the ImageConvert tests (one-bit, four-bit, eight-bit, fifteen-bit and 16-bit 565), every colour check is an EXPECT_EQ of image.pixel(x, y) & 0xFFFFFF against an unsigned hex constant. Each test has three or four of these stacked up, identical except for the three numbers that matter. When one fails, the message gives the two values and the source line. The coordinates are there only implicitly, by looking the line up. The neighbouring work in other test files pulls repeated scaffolding into helpers, for example CanLoadFromStart and ForEachReferencePixel. This file has the same kind of repetition.

I'll add a small local helper next to ExpectWrapped. It takes the image and a brace list of {x, y, 0xRRGGBB} triples and runs the same masked comparison for each one, streaming "x, y" into the failure message. Each test then has one call with its table of pixels. For the triples I'll use a tiny aggregate struct with int x, y and unsigned rgb, so brace initialisation reads naturally. The unsigned field keeps the comparison between unsigned values, as before: p.rgb and the masked QRgb are both unsigned, so there is no sign-compare warning. The 0x…u suffixes are no longer needed because the literals convert into the struct's field.

I considered a couple of alternatives. A gtest parameterised test per pixel is far too heavy for three assertions. A vector of expected colours over a whole row doesn't fit, because the pixels checked are scattered: (9,1) and (8,1) in the mono test, (4,2) in the eight-bit one. I also considered putting the helper in the shared test-support header alongside CanLoadFromStart. However, it is tied to QImage, and only this file does this kind of check as far as I know. It can stay local unless another user turns up. The shared header already includes <initializer_list>. This file probably gets it through gtest or Qt, but I'll check that it compiles cleanly without an explicit include, or add one.

The assertion stays EXPECT, not ASSERT. Every pixel in the list is still checked even if an earlier one fails, exactly as the separate EXPECT_EQ lines behaved. The checks are not reordered in any way that matters, because each pixel is independent. The ASSERT_EQ on size and the EXPECT_NE / ExpectWrapped checks before the colour checks stay in place. That means a wrong-sized image still stops the test before any out-of-range pixel() call.

The 565 test has an inline comment explaining the grey, where 16/32 widens to 0x84 and 32/64 to 0x82. That comment sat at the end of the last assertion, and it would now be lost inside a one-line list. I'll move it onto its own line above the call so the explanation of 0x848284 survives.

What the tests pin down is unchanged. The mono palette is padded with black. Four-bit data is expanded high nibble first. Eight-bit indices past the palette come out black. RGB555 is wrapped in place. 565 is widened per channel. I should make sure every triple carries over exactly: coordinates in x, y order and colours unchanged. The only observable difference should be the extra coordinate text on failure. Running the suite and seeing it still pass is the check. Temporarily breaking one expected colour would confirm that the message shows the pixel's position.